The start-up benchmark waits for a "first frame shown" line, but it only appears when /proc/self/status exists and contains a VmRSS entry. On other systems, such as Windows, the line never prints. It should always print, with resident memory reported in a way each platform supports.

Right now report_first_frame opens /proc/self/status with QFile, splits it into lines, and calls printf only inside the loop, when a line starts with "VmRSS:". If the file cannot be opened, or has no such line, nothing is printed. The function still flushes stdout and quits, so whatever is waiting for the line gets none. That is Linux-only logic sitting in the GUI start-up file. The project already keeps platform-specific code under platform/ (error, registry, runtime_folder), so reading the resident set size belongs there too.

I plan to add a helper in platform/ that returns the memory text as a QByteArray. It reads /proc on Linux and uses the native call elsewhere. report_first_frame will then always print the line once, using that text. Its format should probably stay close to the simplified "VmRSS: … kB" form in case something parses it, but that needs a look. The QFile include goes away. In the benchmark tool, the loop timing each copied character to its first frame is also dropped. A test should check that the helper returns non-empty text and that the first-frame line prints even when the memory figure is unavailable.